The simulator's `--set` names are spelled out in more than one place: the usage text, the parser's check for known names, and the code that applies a value to the flock. Nothing keeps these in step. If two names were swapped, or one were left out of the usage, any run that sets only one of them would still look fine, and the current test covers just two names. I want a single definition of what each name means, and a test that proves every name sets its own parameter and nothing else. In addition, a bad `--search` value and an empty `--dump=` should be reported as usage errors.

Today `SimulatorOptions` keeps `--set` as a list of name strings paired with floats, and `search` as a plain string. The names mean something only later. `ApplySetting` maps a name string to a flock field, and `ParseSearchMode` turns the search string into a `NeighbourSearchMode`. The usage text in `kSimulatorUsage` lists the eight names by hand. The parser also rejects unknown names with "unknown setting name 'speed' for --set", so it must keep its own idea of which names exist, probably as a separate comparison. That makes three copies of one list. The existing test calls `ApplySetting` for `maxSpeed` and `trefoilKnotPathWeight` only. A swap between, say, `cohesionWeight` and `alignmentWeight` would pass every test.

The fix is a single table of settings, each a name plus a function that applies a float to a `FlockData`. The parser looks the name up in the table and stores a pointer to the entry, so `settings` becomes pairs of entry pointer and value. `MakeFlock` calls the stored apply function, and the usage text is built from the same table. I considered keeping `ApplySetting` and only widening the test. That would put a fourth copy of the names in the test and still leave usage and parser free to drift, so I prefer one table. The sweep's `--vary` needs the same names, so the table is exposed through `GetFlockSettings` and `FindFlockSetting`, and `ApplySetting` goes away.

The search mode gets the same treatment. I parse it into the enum while the options are read, so "fast" fails with the other usage errors and does not surface later. Its accepted names come from `GetSearchName`, so the parser and the report use the same spellings. The options themselves move into a reader table, and `ReadSimulatorOption` exposes one entry at a time so the sweep can share them. The header loses `ParseSearchMode` and `ApplySetting`, and callers in the simulator and sweep need to follow.

There are some edge cases. `maxSpeed` is a single name that sets all three vector components, so the test must treat `maxSpeed.x`, `.y` and `.z` as owned by `maxSpeed`. Matching on the part before the dot handles that. A setting text is split at its first '=', and a text with no '=' keeps the "expected NAME=VALUE" message. `--dump=` with nothing after it currently gives an empty `dumpFile`, and empty already means no dump. So a typo silently switches the dump off. `--dump` and `--metrics` should instead reject an empty value with "missing value for --dump" and the matching message for `--metrics`.

The test needs to pin several things down. For each table entry, the usage text must contain the name. The name must also go through `ParseSimulatorOptions` and `MakeFlock` as a real command line would, using a distinctive value like 1234.5. The parameter that name owns must take the value, and every other parameter must keep its `ApplyDefaults` value. Each name must own at least one parameter. The table must hold exactly 8 entries, so that adding a name forces the test's parameter list to be updated.

The every-option test grows to cover `--metrics`, `--every` and `--search grid`. It compares the parsed enum and the setting entry names in order, rather than stored setting strings. The bad-argument cases gain "invalid value 'fast' for --search (auto, all-pairs or grid)" and "missing value for --dump".